When a run does a firmware version check and then an update, a hub whose version does not match the expected one is skipped, yet the run can still pass. Such a run should fail as a version-check mismatch, with a clear log and failed status, not a silent skip.

In `MainTask::judge`, when `dialog_.m_bUpdate` is set, any device with `m_bChkFWResult == 0` is logged as "incorrect DUT" and skipped with `continue`. Nothing clears `bAllPass_` on that path, so a hub left alone because its firmware version differed from the one being checked for probably does not fail the run. I add a more specific branch before the generic one. If the check result is 0, `dialog_.m_bCheckFW` is on, and `version::bVersionEquals` finds that `dev.m_strFWVersion` differs from `dialog_.m_strChkFWVer`, the device is a version mismatch. In that case I clear `bAllPass_`, set `bVersionMismatch_`, log "Version Check Failed" with the device index, and skip it. The existing "incorrect DUT" branch stays as it is for failed checks with any other cause.

Other work remains. `bVersionMismatch_` needs declaring, and it needs mapping to the mismatch exit code. That code looks like -7, going by the test's "Failed!!(-7)" status, but I should confirm it. A failed run also must not ask the system to restart. The existing check-then-update test should assert several things. Hub 0 still gets its image and hub 1 does not. The log has "[1]Version Check Failed". The exit code is -7 with the matching status string, and there are no restart requests.